Dropping a folder on its own onto the main window while a file is playing should not count as opening anything. The current medium should keep playing, with the same engine run, the same media path and an unchanged window title. The drop-to-open test needs to cover this.

The test that drops one sample file waits for playback to start and checks that the title reads "sample.mkv - Tavrin v1.0.53". A folder dropped by itself, such as SAMPLE_MEDIA_DIR, is not a playable file. The window's drop handling should treat it as nothing to open and leave the running engine alone. Whether the handler already filters out directories, or would restart the engine with a bad path, still needs a look in the main window code. If it does not filter them, the handler has to change so that a drop holding no playable file is ignored.

For the test, I record processHandleField from the core state before the folder drop. An accepted drop replaces the run before drop returns, so I can check right afterwards without waiting. I then assert that isEngineRunning is still true, the process handle is the same, mediaPathField still holds the sample, and the title is unchanged. Comparing the handle catches a silent restart that a check on whether the engine is running would miss.